The server offers no machine-readable listings. Clients that rely on RFC 3659 MLSD and MLST, and on OPTS MLST to choose facts, have to fall back on parsing the free-form LIST output. The server should support MLSD and MLST behind a setting. MLSD should send a folder's entries over the data connection with type, size, modify and perm facts. It should honour the facts each session chooses, and send names in UTF-8 when OPTS UTF8 is on.

Today the transfer side of the session interface offers RETR, the uploads and List by ListingKind. It knows nothing about the UTF-8 state (OPTS UTF8 ON) beyond NLST's own flag, and nothing about which facts a client picked. I am adding a MachineList entry point. I am also adding two hooks, TransferUtf8 and TransferMachineFacts. They get defaults of false and FACT_ALL, so that session implementations not yet updated still compile. The connection overrides them from state_.utf8 and state_.machineFacts. The facts constants come from the machine-listing header, so I include it here.

MLSD differs from LIST in a few ways. It takes a folder with no options or patterns, and it refuses a file. It leads with a "." line for the listed folder. Unless the folder is the root, it follows that with a ".." line for the parent. The root gets no CheckPath, since it is no real folder. Each entry's perm depends on read-only state and on the user's rights.

Tests should pin down these cases. A file argument gets the bad-arguments reply. A missing path gets not-taken. The root lists no ".." line. Only the facts chosen with OPTS MLST appear. The saved operation is restored when the data connection fails to open.